When the host application sends inner actions, these paths only check that a single delegate object is set. They go ahead even if the host has no listeners registered. Inner actions and the "show another user's profile" jump should reach the host only when it is actually listening. When nothing is listening, they should stay silent, as happens today when no delegate is set.

At present, sendAction and jumpToQEVUserInfoController ask ZantoSocketServer::sharedSocketServer() for delegate() and use whatever comes back. The server now routes host callbacks through a callbacks object. Its hostListeners() returns that object only when something is listening, and otherwise returns nullptr. reportFailure already goes through hostListeners(). Checking delegate() here would bypass that gate, and it would talk to the bare delegate rather than the fan-out object that serves every listener.

So I switch both lookups to hostListeners(). The null checks stay, so the early returns and the "host delegate went away" debug log still apply when nobody listens. The chat settings controller's startGroupChat and addGroupMember get the same switch, so all innerActionClick callers agree. The host can drop its listeners between the guard and the deferred callback, so each callback has to fetch hostListeners() again instead of keeping the pointer it checked earlier. A test should cover two cases. First, a server with no listeners sends no innerActionClick and no profile jump. Second, a registered listener gets action 3 and the jump.